The view's accessor for the sheet being displayed is named CurrentSheet, but it sits beside CloseCurrentSheet and currentSheetName_, which mean something else. Readers mix them up. The accessor should have a name that plainly means "the sheet on show," used consistently by every caller.

Today MainView declares a virtual CurrentSheet that returns null by default. MainForm overrides it to hand back the pane's sheet, or null when there is no pane. The test SheetView overrides it to return its shown pointer. SheetCsvCommands wraps it in a private helper of the same name, which Run calls after sending kMsgCommitEdits. MainController calls it to disable the CSV export menu entry when nothing is on show. The header comment already says "the sheet on show," so I am renaming to SheetOnShow to match that wording and to set it apart from CloseCurrentSheet. I am leaving CloseCurrentSheet as it is.

This is a rename only. Behaviour does not change: null still means no sheet, Run still returns 1, and export is still disabled. Because the method is virtual with override, every override has to change in the same step, or the compiler rejects the override keyword. That covers MainForm and SheetView, and probably any other view subclasses, which I still need to search for. Existing tests need only the new name, and they should still pin down both the null and non-null paths.